When push-to-talk starts on a XiongMai device, the first part of what the operator says never reaches the camera. The microphone is already capturing while the talk session is still being opened, and that audio is thrown away. Speech captured during start-up should be delivered once the session is ready, so that the opening words are heard.

Today StartTalk starts the capture through play_.StartCapture first. It then opens the talk port and the voice session, and only at the end stores talkHandle_. Meanwhile HandleCapturedAudio reads talkHandle_, finds it at zero and returns, so every frame captured during the connect is dropped. Moving capture after the session open would narrow the gap but would not close it. I would rather keep the order and buffer. I split the opening work into a private OpenTalk that returns the handle or 0. StartTalk then sets a talkStarting_ flag under talkBufferMutex_, calls OpenTalk, and under the same mutex stores the handle, sends the queued frames and clears the flag.

The callback must read the handle under that mutex too. Otherwise a frame could slip between the handle store and the flush and arrive out of order. The queue is capped at kMaxPendingTalk, with extra frames dropped, so a slow connect cannot grow it without limit. On failure the queue is cleared and nothing is sent. Tests should cover frames captured before the handle exists, checking they are sent in order ahead of live frames. They should also check the cap, and that a failed start leaves nothing queued.